The main window builds its menu bar and toolbar from the loaded resources itself, in two private helpers. That mixes resource-to-widget plumbing into a window class that should be about its own job. The building should live with the other window-resource helpers, where it can be reused and tested without constructing the whole dialog.

Today COrvaneDlg::BuildMenu walks the MenuResource popups. It adds a separator for a zero command id and otherwise an action from CommandAction with MenuShortcuts keys. It hands every popup to m_keyboard.Watch and wires each action to OnCommand. It returns a raw QMenuBar pointer released from a unique_ptr. BuildToolBar styles m_wndToolBar, gives it the four new/open/save/save-as bitmaps, and loads texts from IDS_TOOL_FILE_NEW onward and tooltips from the string table. It also attaches the window menu to the toolbar.

I'll move both into WindowResources as static functions. They take the dialog's dependencies as callbacks: onCommand for the command id, and onPopup for the popup the keyboard watcher needs. That way WindowResources does not know about COrvaneDlg or KeyboardReturn. BuildMenuBar returns a unique_ptr, which drops the release/re-wrap step. Attaching the window menu stays in the dialog, right after FillToolBar, because it is window behaviour and not resource filling. The header needs <functional> and a QMenu forward declaration. The dialog loses its QMenu include and both members. A test should check that separators appear for id 0, that the shortcuts are set, and that a triggered action calls onCommand with its id. It should also check that buttons past the fourth get no icon.